Welding vertices is slower than it needs to be on large models. Every finite vector probes eight grid cells. Each probe hashes the cell and rebuilds a stored representative's cell key from its coordinates. The vector's own cell is then looked up a second time when it becomes a new representative. I want the weld noticeably faster on big meshes, with exactly the same result as before. Each vector must still join the lowest-numbered representative within epsilon on all three axes, including for infinite epsilon, huge coordinates and non-finite vectors.

Right now `makeGrid` sizes cells at 2 * epsilon * (1 + 1/64). `axisKey` always sets `side` to -1 or +1 on a finite-range axis, depending on which half of the cell the value falls in, so `findRepresentative` visits all eight corner cells for every vector. Each visit goes through `findSlot`. That hashes the key, then walks the probe chain, and at every occupied slot it calls `placeOf` on that slot's first representative to compare keys. Most of those probes hit an empty or foreign cell, and every one costs a floor, three multiplies and a hash. On top of that, `addRepresentative` runs `findSlot` again for a cell we just searched. The work comes from the cell geometry and the lookup, not from the distance tests.

My fix is to make the cells wider, four epsilon plus the same 1/64 margin, and search a neighbour only when the vector is genuinely close to a border. A neighbour on an axis is needed only if the offset within the cell is below 1/4 or above 3/4. Because the cell is slightly wider than four epsilon, a vector's reach of epsilon stays strictly inside that band, and the margin absorbs the rounding of value / cell size. On most axes, then, only the own cell is searched. The price is fuller cells, up to (CELL_WIDTH + 1)^3 representatives instead of a handful. A cell's list is in ascending order and the scan stops at `best`, so I think that trade is worth it. I could shrink the cells instead, but that multiplies neighbours, and searching all eight always is what I'm trying to get away from.

For the hash table I want each slot to carry a fingerprint taken from the high hash bits, so a mismatched slot is rejected without recomputing a key. Only on a fingerprint hit do I recompute the first representative's key, and that copy is read next anyway. The slot then holds just the first representative plus the fingerprint, eight bytes. I'll hash 2×2×2 blocks and put the corner in the low three bits of the probe start, so a block's eight cells share one 64-byte line and crossing into a neighbour often stays in cache. The minimum table size becomes 8 so a block always fits. Because of that, the per-slot "last" array moves to a per-representative `lastInCell` indexed by the cell's first representative. `findRepresentative` will hand back the own cell's slot so insertion reuses it, which removes the second lookup. I'll also replace `std::floor` with an integer cast plus a correction for negatives. That is exact because |q| stays below 2^40.

Edge cases. Past `CELL_LIMIT`, the exact-bits key keeps `side` at 0, and I now zero `side` up front for every path. An infinite epsilon gives an inverse of 0, so q is 0 and the offset 0 marks side -1. That only adds seven empty neighbour probes, which is harmless. Non-finite vectors still stay out of the grid. The probe loop ends because the table stays at most half full.

The main risk is a missed neighbour at a border, or a mismatch that gets accepted. The fingerprint only filters, since `sameCell` still decides, so false fingerprint hits cost time but never correctness.

For tests, the random brute-force comparison has to cover more cells than before. With cells twice as wide, the lattice range in `randomPoints` should grow so points land in many cells and on many borders, including points exactly on borders and one float step off them. The weld must match the brute-force result index for index.